The helper that builds a small test disk (1000 sectors, with partition 1 at sector 100 and 50 sectors long) and tears it down again lives privately inside the make_request tests. It is hard-wired to one major, one name and one request function. Other tests, such as ones that exercise the interception hooks and module unloading, need the same kind of disk with their own request function. The fixture should be shareable.

Today make_disk in the make_request tests allocates a queue and a gendisk and installs record_request. It uses MR_MAJOR and the name "mrtest", sets the capacity to 1000, adds the disk and partition 1, and takes bdget references on minors 0 and 1. drop_disk undoes all of this. The struct and both functions are file-local, so a second test file would have to copy about twenty lines. I want to test velMRF and velAMRF counting themselves in hookUsers, and waitForHookUsers blocking the unload. Those tests need a disk whose queue calls a function of their own choosing.

So I am moving struct test_disk into the shared test header, next to bio_rw_wait. There it becomes make_test_disk, which takes the major, the name and the make_request_fn, and drop_test_disk. Both are static inline, like the helpers already in the header. The header now needs linux/genhd.h and linux/string.h for alloc_disk and strlcpy. I am keeping the state that is specific to the test out of the shared helper. The reset of the seen array stays in the local make_disk wrapper, after make_test_disk returns, so the partition-table read is still forgotten. The earlier reset before allocation is no longer needed. Every caller of drop_disk switches to drop_test_disk. The existing tests should still pass unchanged. In particular, the partition remap to sector 100 and the past-the-end log "mrtest: rw=1, want=1004, limit=1000" confirm that the name and the capacity are passed through correctly.